Five Unreal Tournament player models (Boss, Commando, FCommando, SGirl, Soldier) cannot be converted. Their animation frames hold more bytes than four per vertex, so the tool either gives up with "Cound not determine vertex format !" or, when the truncated ratio comes out at exactly 8, wrongly says the mesh "has already been converted". These are packed meshes whose frames carry unused bytes after the vertices the game reads. They should convert in every mode (plain, -ms, -h and both together), drop the spare bytes, and report how many were left out per frame. A run over the whole corpus, or with --dry-run, should convert everything except the meshes that are truly already wide.

Today `vertexFormat` decides the form from `info.frameSize / info.vertexCount`, truncated. A quotient of 8 means already converted, anything other than 4 means unknown, and a packed mesh is refused when its frame size exceeds `kMaxConvertibleFrameSize`. The UT player models have frames with 597, 664, 716, 827 and 851 words against 313, 332, 351, 311 and 309 vertices. None of these gives a quotient of 4, so every one is refused. Commando and FCommando come out at 8 bytes a vertex or more, and wherever that lands on exactly 8 the mesh is misreported as already wide. The truncation was meant to tolerate a few spare bytes, but it cannot handle a whole spare region.

Relaxing the ratio check would not be enough, because the conversion side is wrong as well. Both the streaming path and the in-memory `convertAnimation` turn every whole packed word after the header into a wide vertex, and they write the header frame size as `frameSize * 2`. The game reads vertex i of frame k at 4 + k·F + 4i, so the spare words at the end of each frame would be converted as vertices, and every later frame would be misaligned. The fix has to classify the frames properly, keep only the first N words of each frame, and write 8·N as the new frame size.

Telling a packed frame with room to spare from a wide one, or from something undetermined, probably needs more than the header. I'll classify from the frame size, the vertex count and the bytes of the first frame. That means inspection must read the start of the first frame into the session's input buffer and then seek back to just after the animation header. A read error there becomes a read failure on the animation file. The in-memory path can simply take a prefix of the file. "Already converted" still wins whenever the form is wide. The size limit becomes a check of the converted frame size against the 16-bit maximum, because with spare room the output frame size no longer equals twice the input. In the streaming writer, a chunk must always hold a whole frame of the largest size so that per-frame gathering never splits a frame, and I'll assert that at compile time. When a mesh has room to spare, the progress output gains a line reporting the unused bytes per frame.

For edge cases, the words left in each frame after the kept vertices must be dropped, not carried into the next frame. Trailing bytes that make no whole word are still dropped. A converted result must then be seen as an ordinary wide mesh and refused on a second run. Batch runs must give byte-identical output to converting each mesh alone, since the streaming path groups meshes and reuses buffers.

The tests should check, for each of the five models in all four mode combinations, that the output length is 4 + frames·8·verts and that the header holds the frame count and 8·verts. They should check that the progress text reports frameSize − 4·verts unused bytes right after the vertex line, and that no "bytes of vertices" warning appears. Every output vertex should match its source word decoded field by field: X from bits 0–10, negated unless -ms; Y from bits 11–21, always negated; Z from the top 10 bits, not negated; the fourth short is zero. Normal mode keeps the top 8 bits, hi-res scales by 2^(16−bits), and values saturate at 32767.

The existing refusal test must now skip these five. Every remaining refusal should be "already converted", exactly 10 of them. A whole-corpus run should report "44 meshes: 34 would be converted, 10 already converted, 0 failed" under --dry-run with status 1, then the same counts when run for real, and the five models converted alone should match the batch output.